Today the send journal file is made as soon as the program starts, even if nothing is ever sent. Looking at the history should not create it. Once the journal is opened only on demand, the history window needs to tell apart a journal that does not exist yet, which should just show as empty and quiet, from one that exists but cannot be opened. In the second case the window should say so plainly. It should not then show the "can't take back while running" notice, since there is nothing to take back. The window also packs its columns too tightly, and long folder paths lose their most useful part.

Once the journal opens lazily, isOpen() in the window is false in two cases. One is a journal that was never written. The other is a file that exists but failed to open. The readers now return empty without creating anything, so the window can't learn the cause from them. I'll add a small private check, unreadable(), that is true when the journal is not open but QFileInfo::exists(journal_.path()) is true. That check has to run after fillFolders() and applyFilter(), because those reads are what try to open an existing file. So in the constructor, right after applyFilter(), I set ResultText to "送りの履歴を開けませんでした。" when the check holds. A file that doesn't exist yet stays silent. That is the common first-run case, and a warning there would be wrong.

updateTakeBackButton() runs from a timer and would overwrite ResultText with the running notice, or clear it, whenever the run state changes. When the journal is unreadable I return early, after the enable state is set but before toldRunning_ is touched. The message then stays. The button stays disabled anyway, because an empty table has no selection. The test should pin this: with a writable state folder the text is "実行中は取り消せません。", and with a blocked one it is the open-failure message.

While here, I'll fix the table layout. I'll set fixed starting widths per column, sized to JournalModel::ColumnCount, and widen the window from 900 to 1000 to fit them. I'll turn off word wrap and set row height from the font metrics. Elision goes to the middle, because a folder's own name is at the end of its path and right elision would hide it. The last column still stretches.